The error handling in the log-save handler crams each if/else-if condition and its assignment onto one line. That breaks the project's formatting style and makes the branches hard to read and diff. It should be reformatted to the usual style with no change in behaviour.

In Bt_SaveLogClick the copy step is a chain of three checks. The source QFile fails to open, or the QSaveFile target fails to open, or the write returns a negative value, or commit fails. The first failure records that object's errorString into error, and a non-empty error then triggers VxMessageBox::Show. Each condition and its assignment currently sit on one line. That is hard to scan, and it probably does not match the style the rest of the file follows, so a formatter run would likely flag it.

I only want to put each assignment on its own indented line under its if or else-if. I am not adding braces, and I am keeping the chain, its order and the short-circuit between write and commit exactly as they are. The message box code stays untouched. Since nothing behaves differently, no new test is needed. A build plus a quick save to a writable path and to an unwritable one would confirm the error text still shows up.